The File menu has Import Calendar and Export Calendar, but there is no way to ask the diary to synchronise with a CalDAV server on demand. Users who set up a server want a "Synchronise Now" item under File. It should pull other clients' events and mark their days without blocking the window.

Today BuildMainMenu's File popup lists Open, Import Calendar and Export Calendar, then a separator before the print items. The view is getting a sync component that fetches changes in the background, plus a SynchroniseNow command id and a route to CCalView::OnSynchroniseNow. None of that is reachable from the UI unless the menu carries an item for it. The natural place is right after Export Calendar, before the separator, so it sits with the other calendar-transfer commands. I'll use "&Synchronise Now" as its label. Putting it anywhere else, such as under Options next to the new Synchronise tab, would split related actions apart.

Wiring stays in the command routes. The menu only needs the item with the matching id. I should check that "S" isn't already taken as a mnemonic in the File popup. The view test drives OnCommand directly, so a menu-level test would probably only need to confirm that the item exists and carries the right id.